The RC channel list marks every channel whose RCn_OPTION is 0 as "Not Assigned". That includes the channels the vehicle reads roll, pitch, throttle, yaw and the flight mode switch from. The list should name those channels "Roll", "Pitch", "Throttle", "Yaw" or "Flight Modes", as the dashboard and the radio settings already do, so users are not told their sticks are unassigned.

Today findRCChannelWithValue reads RCn_OPTION for each channel up to kChannels and takes the function name from the value alone. It treats a name the vehicle lacks as option 0, which gives "Not Assigned". It never looks at RCMAP_ROLL, RCMAP_PITCH, RCMAP_THROTTLE, RCMAP_YAW or FLTMODE_CH. The same read-and-check-the-id logic is needed for those five parameters too, so I am moving it into a private helper, vehicleValue(name, absent). It returns `absent` when the accessor's id does not match, which keeps a stale value from a previous read from leaking in.

Before the channel loop I build a map from channel to role name. I take only channels from 1 through kChannels, and the first role wins if two maps point at the same channel. A missing map reads as 0 and so gives no role. A role name replaces the function name only when the option is 0, so a real auxiliary function still shows. The header comment should document this. Tests should pin two cases: the missing RC3_OPTION, where RCMAP_THROTTLE is 3, shows "Throttle", and a channel with no function and no role still shows "Not Assigned".